When a batch mixes portrait and landscape pictures, the automatic text size comes out different on each. It follows the picture's width, so a landscape gets a noticeably larger mark than a portrait of the same shot. Users who want a consistent look across a batch need a way to size the text by the picture's shorter side instead, while a long line must still fit within the width. Width stays the default, and the choice should be offered in the output options window and on the command line as `--text-size-by width|short-side`.

Today the automatic size always starts from the width. `fitToWidth` sets the start size to the larger of `width / 16` and `smallestStartSize`. It then drops by `sizeStep` while the measured text is at least `width` wide and the size is still above the step. The plain rule reaches it through `fitLineToWidth` and `plainFont`, which are given only `size.width()`. The rule with effects calls it with `area.width()` in `placeWithEffects`. A 1200 × 800 landscape and an 800 × 1200 portrait therefore start from different sizes, and a short mark like "© Anna" keeps its start size on both. The two pictures end up with visibly different marks.

The one number does two jobs: it sets where the size starts and it caps how wide the text may be. To size by the shorter side I have to separate those jobs. I could pass the shorter side in as `width`, since the code already takes a single number. That would be wrong for a landscape, though, because the text would then be held to the height and a long line would shrink more than it needs to. So `fitToWidth` gets a second parameter, `side`, used only for the start size, and the loop keeps comparing against `width`. `fitLineToWidth` passes both values along. A small helper, `sizingSide`, returns the shorter of the two dimensions when `fx.textSizeBy` is `ShortSide` and the width otherwise. `plainFont` now takes the whole `QSize` so it can call that helper, and its callers in `watermarkBox`, `watermarkReach` and `stampWatermark` pass the size instead of the width. For the effects rule I apply the helper to `area.size()`, so the margin counts the same way it already does for the width.

`fitWatermarkFont` has no style, so it passes the image width for both values and behaves exactly as before. The default setting of `Width` also leaves every existing path unchanged, because `sizingSide` then returns the width. Beyond those two cases the new setting changes nothing when the width is already the shorter side: a portrait, and a square picture, come out the same either way. The `smallestStartSize` floor still applies to whichever side is chosen, so very small pictures are handled the same way. A long line on a landscape now starts from the height, and the width is still what it has to fit within.

Outside this file, `WatermarkEffects` needs the `TextSizeBy` enum with `Width` as the default, plus a name table of "width" and "short-side" for parsing. The options window needs a combo box that loads and saves the setting and refreshes the preview when it changes. The run options need a choice entry reachable as `--text-size-by`. I should probably also check whether `isPlain()` ought to ignore the new field. As written, the new field is not part of the plain rule's decision, and the plain path reads it directly through `plainFont`, so it probably needs no change.

The tests should pin down the exact sizes on 1200 × 800 and 800 × 1200 for both rules. For "© Anna" on the plain rule that is 75 and 50 by width, and 50 and 50 by the shorter side. With a margin it becomes 74 and 49, and then 49 and 49. A long line should show the width still acting as a cap: it drops from 53 to 50 on the landscape and stays at 34 on the portrait.

For the run options, a test should confirm that "short-side" is accepted and that an unknown value such as "height" is rejected.